Several Qt test files each define their own `Window` helper that wraps a `TMainForm` and its `FakeServices`. The copies have drifted apart: one clicks Start with `QTest::mouseClick`, one uses `click()`, and one shows the form on screen. I want a single shared helper so the copies stop diverging.

In this test file, `Window` sits in an anonymous namespace. It builds `TMainForm` from the services and a seed that defaults to 1. `Start` fills `PlayNumEdit`, `FlevelComboBox` and `SimNumEdit`, with runs defaulting to "1", then presses `StartButton` through `QTest::mouseClick`. `Rows` and `Cell` read the page models. Another file has its own `Window` with `Save`, `Open` and a `Page` dump. The charts file shows the form, waits for it to be exposed, takes integer arguments, calls `processEvents` after Start, and adds `charts()`. I'm moving one union of these into a shared `test_window.h` in `morvane::testing`, next to `FakeServices`. Each file then drops its local struct and adds a using-declaration.

The catch is showing the form. Only the chart tests need it, so I add an explicit `Window::OnScreen` constructor option. The other tests stay hidden by default. That means `Start` has to accept both QString and int arguments. It also has to handle the click the same way for every caller, and that needs a look. `Rows` and `Cell` must behave exactly as they do now. The existing tests are the check: they should pass unchanged apart from the switch to `Window(seed, Window::OnScreen)` in the chart tests.